The test helper that turns a JSON gesture row into a document edit decodes the row inline. Another test decodes its own rows with a separate, inconsistent table of operation names, and the two readings can drift apart. Every test should read an edit row the same way, through one shared reader.

Today `perform` looks up the row's "op" with `declarationNamed` and fails on an unknown name. It then builds the edit itself from "at", "value", "tile" and "on", and a missing or unknown tile becomes a default `PaletteTile{}`. The window test's `buildProgram` decodes differently. It reads "index" rather than "at", defaults the tile to `PaletteTile::led(0)`, and calls model methods by hand. The cause is duplicated decoding. I am moving that step into a shared test helper, `test::editFromJson` in jsonedit.h, which returns an optional `ProgramEdit`.

Here `perform` just checks the optional and applies it. It still fails with "unknown edit " plus the op name. I am not patching each copy, because the declared edit names are already the single source of kinds. How the shared reader handles the "at"/"index" field and the tile default still needs a look, because the window test's JSON rows may need renaming to match. The tests that use this file should pin down that every row name still resolves and that the documents come out unchanged.